When a child process is asked to terminate, it gets about two seconds to exit before being killed. That grace period is counted in sleep steps, so on a loaded machine, where each step oversleeps, the wait can stretch well past two seconds. The grace period should be two seconds of real elapsed time.

Today cConProcess::terminate clears pid_ and then loops kTermWaitSteps times. Each pass polls waitpid with WNOHANG and sleeps kStepMs through cJob::sleep. Only after that does it send SIGKILL and reap. The two seconds only hold if every 10 ms sleep really lasts 10 ms. Under load each sleep runs long, so the total wait grows with the number of steps. I want to measure a deadline on std::chrono::steady_clock instead of counting steps. The monotonic clock also keeps wall-clock jumps out of the bound. I'm turning the constant into a millisecond budget, kTermWaitMs.

I'm using a do-while so waitpid is always tried at least once before the deadline is checked. If the child exits near the end, during the last sleep, it is still sent SIGKILL before it is reaped. The thread-stop waits in cJob::terminate get the same treatment through a deadline helper. A test should check that a child that ignores the request gets SIGKILL and is reaped after about two seconds. It should also check that a child that exits promptly makes terminate return true without being killed.